Today, starting the server link never fails. When the server does not answer, the engine carries on without it. That suits the console program, but the host interface needs to know when the server is unreachable and must then leave the link unset. The host interface should get a clear result, and the console program should keep its current behaviour.

At the moment StartServer passes a hard-coded false to StartServerLink, throws away its result and returns void. After that it always hands the tracker the server pool and queue and sets serverStarted_. So the caller has no way to tell a failed connection apart from a working one. I will forward a requireConnection argument into StartServerLink in the slot that was hard-coded false, and return whether it connected. When the connection fails and requireConnection is set, I return false early, before SetServerLink and before serverStarted_ is set. When the connection fails and requireConnection is not set, I keep the old path: the link is still set, the flag is still set, and the function returns false. I use a parameter rather than a second function because the only difference is this one flag.

The console caller in BuildDisk passes false, so its behaviour stays as it was. I will also add HasServer so the host side can check whether a link is running. I still need to look at how StartServerLink treats that flag internally. Tests should cover three cases: with requireConnection and no server, the result is false and HasServer stays false. Without requireConnection and no server, the result is false and HasServer becomes true. With a live server, the result is true.